Saving the settings file fails outright with -1003 in a folder that refuses new files, even though the settings file itself is still writable. A temporary left behind by an interrupted save also gets in the way. Saving should succeed in both cases and still protect the old file wherever it can.

Today SaveConfigFile writes to a temporary beside QMX410Tools.xml and renames it over the old file. When that temporary cannot be made, the save reports -1003 and gives up. That is right for keeping the old file intact, but it is wrong for a folder that refuses new files while the settings file is still writable. So I fall back to rewriting the file in place when the temporary or its rename is refused. Before that, I remove any "QMX410Tools.xml.tmp" left by an interrupted save. I also need to document the error codes precisely: -1003 names the file that could not be opened, and -1006 covers a failed write or a failed sync of the folder after the rename. The sync error names the folder.

DecimalTextToInt moves out of this header into qmx::reader in ReaderConventions.h. Its callers, NADef and IOItem among them, need the new include and using declaration. Other callers still need a look. The tests I want are these. The old failure test turns into one where a directory named like the temporary still lets the save succeed and write the formatted text, with no -1003 logged and the completion message present. A second test checks that a stale temporary is removed and the file written.